In the thickness table dialog, a cell's alignment depends on whether its text happens to parse as a number. Text columns sometimes end up right-aligned, and some figure cells end up left-aligned. Columns should align by what they hold: figure columns to the right, text columns to the left. A row that could not be calculated should show its message left-aligned. The alignment should then stay consistent from row to row.

Today ShowTable aligns each item by running TryParseNumber on its text. The result comes from the content of one cell, not from what the column holds. So a figure column can change alignment between rows, and a text column can turn right-aligned whenever a value parses. For rows where row.calculated is false, BuildTable puts row.message into the second column and pads the rest with empty strings. The message then gets whatever the parser decides. I want BuildTable, which knows the layout, to record two things: a per-column flag for figures that follows the header's order, and a per-row flag for whether the row was calculated.

The dialog then right-aligns a cell only when its column holds figures. Column 0 is the thickness and always holds a figure. Any other column also needs its row to be calculated, so the message and the padding cells align left. I bound the column index by numberColumns.size() in case a table is built without the flags. The test should pin down that numberColumns has one entry per header column and rowCalculated has one entry per row. The column flags are written by hand, so a header change could otherwise leave them out of step.